The first request for a record table page is slow once a language has tens of thousands of records and the site has not read that table yet. That first page is built from every record of the language, read in table order, and the read grows with the table. A visitor should get that first page quickly no matter how large the table is. Databases that were set up before this fix must speed up too, without a manual migration, and the site must still start against a read-only database.

To build the first page, the site reads the whole table for a language. Today every row goes through the general row reader, `RecordFrom`. It fetches all eleven columns and parses `played_on` with `QDate::fromString(..., Qt::ISODate)`. The prepared queries from `Prepared` are not forward-only, so Qt keeps a copy of every row already read while the loop walks on. Nothing in the layout lets the database return a language's records in `points DESC, id` order without sorting them first. With 50,000 rows, each of these costs is paid tens of thousands of times.

I want a dedicated read in storage, `TableRecords(language)`. It selects only what a table row shows: id, name, points, played_on and note, filtered by language and ordered by `points DESC, id`. It fills only those fields of `StoredRecord`, plus the language it was asked for, and finishes the query so it does not hold the connection. The service's whole-table rendering, which is being reworked alongside, can use this read.

To help the database, I add an index `records_for_table` on `(language, points DESC, id, name, played_on, note)`. Its leading columns match the filter and the order, and the rest cover the selected columns. The database can then probably answer straight from the index with no sort and no lookup into the table.

Existing databases need this index too, so I create it on every `Open` after `LayOut` and `ReadOrMakeSecret` succeed. I look for it first, in `pg_indexes` or `sqlite_master` depending on the database kind. On PostgreSQL, `CREATE INDEX IF NOT EXISTS` still locks out writes even when the index is already there, and I don't want every start to block writers. Failure is deliberately ignored: a read-only database, or another process creating the index at the same moment, should leave the site reading without it rather than refusing to open.

Making every prepared query forward-only is the cheaper fix than giving only the new query that setting. I still need to check that no caller of `Prepared` uses `seek`, `previous` or `size`, since those stop working on forward-only queries.

Date parsing gets a small `DateFrom` that reads the stored `yyyy-mm-dd` by hand. I use it in both `RecordFrom` and the new read. It only handles text of exactly 10 characters with dashes at positions 4 and 7, and everything else falls back to the ISO parser, so other stored forms still parse as before. A non-digit in the fixed layout gives an invalid `QDate`, and an out-of-range month or day is rejected by the `QDate` constructor itself. The edge cases worth checking are an empty or null value, a well-formed string with letters in it, and an impossible date such as month 13.

For tests, I want three things pinned down:
- `DateFrom` agrees with `QDate::fromString(..., Qt::ISODate)` on valid dates, malformed strings and impossible dates.
- `TableRecords` returns every record of the language and none of the others, ordered by points descending with ties broken by ascending id, with the date and note filled in.
- Opening a database twice leaves one index and does not fail.

A benchmark that fills 50,000 records into a freshly laid-out SQLite database and times the first table page on a new service will track the gain.